The main window's Trace button does nothing today. Pressing it with a host selected should run a route trace and print each hop in the output pane. Pressing it again while the trace runs should stop it. This is a core feature the app is expected to have.

PingForm already owns three echo engines and builds a PingController in createControllers, using ping1_ together with the shared window parts and settings. ping2_ and ping3_ are created but nothing drives them. No object answers Command4, so the trace feature has nowhere to live. I'm adding a TraceController that follows the ping pattern. It takes the window parts, ping2_ for the hop probes, ping3_ for the latency probes, and the settings. PingForm parents it and keeps it in traceController_, starting from nullptr, and traceController() exposes it the same way pingController() does. That lets tests drive the trace without reaching into the form. A second handler on PingForm would not fit, because ping already lives in its own controller.

The header only needs a forward declaration. The .cpp includes the controller's header and constructs it right after the ping controller. Edge cases I need to cover: clicking Stop only sets a request that the loop checks at the end of the current hop; an empty host shows a message and leaves the engines untouched; and the window unloading during processEvents must end the run cleanly. The scripted engine should also keep the host and address on an error answer, since trace lines name the node that reported the error. Tests should check the setup line, the complete and stopped lines, and that the buttons are re-enabled afterwards.